The tool only lets people pick a title set, and within it a program chain. Every other DVD tool (lsdvd, dvdxchap -t, HandBrake, mkvmerge's VIDEO_TS:N) names titles by the disc's own title numbering from VIDEO_TS.IFO. So a user who knows "title 3" from one of those tools cannot ask for it here. The source should expose the disc's titles, so both the window and the command line can select by that number.

Right now the source summary in this header knows only title sets. There is `TitleSetSummary` with its PGCs and longest key, `titleSets()`, `defaultTitleSet()` and the parsed `TitleSet` map. Nothing records the title table in VIDEO_TS.IFO. That table is what other tools number by, so there is no way to map "title N" onto a title set and program chain.

I'll add a per-title summary alongside the title-set one. It holds the table's number, the title set, the 1-based PGC its first part is in, that PGC's length, and the chapter and angle counts. It also holds a flag for titles whose parts span more than one PGC. Loading works per PGC, so a title maps to its first PGC, and callers can warn when that is only part of it. The list gets filled once at read time from the video manager file, and the source is never reread. If VIDEO_TS.IFO fails to parse, the disc still lists its title sets and simply has no titles. The same holds for an IFO-file source. Entries get skipped when their title set is not among those parsed, or when the title-in-set or PGC index is out of range. A lookup by number returns null when the number is missing. `defaultTitle()` returns the title starting in the default set's longest PGC, or 0.

The window needs to list disc titles when there is more than one. Choosing one sets the title set and the PGC. The command line needs a `-t` that resolves through this lookup, with clear errors for a missing title or a missing table. Tests should pin down several things: table order and numbering; entries skipped for absent sets; an empty list for an IFO source and for an unreadable VIDEO_TS.IFO; the several-PGC flag; and `defaultTitle()` picking the first match.